While a pass gathers settings changes in memory, a message box can open and sit waiting for the user, and the gathered settings are still not written. If the program dies or is closed during that wait, those changes are lost. If writing them fails, the failure can also be reported later than, or apart from, the box that was on screen. Every message box, in every front end, should first put the gathered settings on disk. A failed settings write should get one standard error message naming the settings file and the system reason.

Today `UiPort::MsgBox` is pure virtual, and each front end implements it on its own: the Qt port, the terminal UI, the scripted and quiet test UIs, and the taunting wrapper. None of them writes the settings batch before the box appears. I could call `FlushIniBatch` in each override, but that is six copies, and any new UI or test double could leave it out. Instead, I make `MsgBox` a non-virtual public method in this file. It flushes the batch and then calls a new protected pure virtual, `ShowMessageBox`. Each implementation renames its override to `ShowMessageBox`, and callers keep using `MsgBox` with the same defaults, so the rule lives in one place.

The taunting wrapper forwards to `m_inner.MsgBox`, so it flushes a second time. That should cost little once the batch is empty, but the flush code needs a look to confirm. I also need to check one path. If the flush fails and reports the failure through `ShowError`, that box goes through `MsgBox` again, and it must not loop. That depends on how the batch clears itself on failure.

For the reporting side, I add `ShowSettingsWriteError`. It reads `errno` straight into `SetSystemError` and then calls `ShowError` with "Can't write the settings file " plus `SettingsPath()`. Because it reads `errno`, callers must call it right after the failing write, before anything else can change `errno`; that is why `<cerrno>` is needed. The one-line bodies here also get split across lines, and the long system-error line is rewrapped.

A test with the scripted UI should pin down the main behaviour. Inside a pass, after a settings change, the settings file on disk already holds the value at the moment the scripted box is answered. A second test should cover `ShowSettingsWriteError`: with a known errno set, the formatted text includes the settings path and that system error.